Calling setSize or setPosition on a desktop window with the geometry it already has still sends a resize or move to the X server, and the page is laid out again. Repeated identical calls should do nothing. A call after someone else has moved or resized the window must still take effect.

Today Window::setSize always calls gtk_window_resize. Window::setPosition always overwrites placedAt, sets placePending and calls gtk_window_move, even when the window already sits at that size or spot. The fix is to skip the request when nothing would change. Remembering only the last request is not enough: if the user or another program has moved or resized the window since, an identical request must still go through. So for size I keep a sizedTo pair of what setSize last asked for. I skip only when that matches and gtk_window_get_size also reports the same width and height. For position I skip only when the window is mapped, no placement is pending, placedAt equals the target, and lastPosition (presumably from the last configure) equals it too. An unmapped window or one with a move still in flight always gets the move.

The test should pin down the case that breaks a naive check. After gtk_window_move elsewhere, asking for the earlier position (probably where setPosition put it before) must move it back. After an outside gtk_window_resize, asking again for the earlier size (probably what setSize gave it before) must restore it.